When an update ends with a box whose detail is only the log line (no sentence of its own, e.g. a cancel), the terminal prints that "Log: ..." line and then names the log again on the outcome's last line. The log should be named once in every case.

Today TerminalUi::PrintDetail splits the detail with SplitDetail first, and then drops lines starting with "Log: " only from the technical part. When the detail is the log line alone, SplitDetail probably treats it as the summary sentence, so it gets printed as-is. The outcome line then adds "log: ..." as well. The filter is looking in the wrong place. I'd rather remove the log line before splitting, so that SplitDetail never sees it. A shared helper next to SplitDetail can strip the trailing log line: it returns empty when the whole detail is one "Log: " line, and otherwise cuts at the last "\nLog: ". This also drops any " (cut short: ...)" suffix on that line.

The prefix should become one named constant. TKW40Update::Show writes the line with it, and the helper recognises the line with it, so the two cannot drift apart. Only the final log line is removed now, not every technical line starting with "Log: ". This matches how Show builds the detail: it appends the log line last, when it appends one.

The test should cover two cases. In the usual case the detail has a sentence, bracketed facts and a log line, and the log line must not be printed. In the new case the detail is only "Log: ..." and only the box text plus the outcome's "log:" line should appear. Reading the stream back is repeated across tests, so it is worth factoring into a small ReadAll helper.